Redrawing a large point set is slow when the view is zoomed in to a small area. Each label layer (symbols, heights, point numbers) still visits every point in the store and runs its own visibility test on each, so the same off-view points are rejected three times per redraw. Only a few of them can ever be labelled. I want the label layers to cost roughly in proportion to the points near the view, not to the whole store. The drawn result, including label order and which labels appear, must stay exactly the same.

Today `drawPointLayer` loops over every index from 1 to `pointCount()` for each non-marker layer. For every point it calls `labelMayShow`, which transforms the point to screen coordinates and compares it against a margin built from the font's maximum character width and pixels per inch. The margin uses the literal lengths 13 for heights and 12 for numbers. With three label layers, that is three full passes of transforms and font-metric queries. Almost all of them fail when the view is small.

My plan is to compute the candidates once. I take the largest of the three per-layer margins, walk the store a single time with a cheap `nearView` test, and collect the indices that fall inside, in index order. Each label layer then iterates only that list. I keep its own `labelMayShow` check so the tighter per-layer margin still applies. Using the maximum margin keeps the list a superset of what any layer could draw, so output does not change, and one pass serves all three layers. A spatial index would be faster still, but it is much more machinery than this needs. Markers keep their run-based path and ignore the list. The three lengths become named constants shared with the margin code. `DrawTarget` also needs to cache char width and ppi per font size, so these repeated margin queries stay cheap.

Several details matter. The loop now counts visits `v` but must still use the real index `i` for coordinates, type and `numberText(i)`. The progress callback should fire every `kProgressStep` visits and not after the last one, mirroring the old `i < n` rule. When no label size can show, the margin comes back negative. In that case I return an empty list rather than treating it as zero. Passing no list has to behave exactly as before, so the parameter defaults to null.

Tests should check three things. Drawing each label layer with the candidate list yields the same calls and the same order as drawing without it. The list holds only points within the margin, in ascending order. An unshowable label size gives an empty list. I would also check how many times progress is called for a list longer than one step.